The benchmark's long-run figure (preset 1 with dt0 0.1 ms) takes only 5 pairs of runs by default, while each preset gets 15. With so few rounds, the long-run result is noisy and hard to trust. It needs more default rounds for a steadier figure.

The cases list in main starts with the long run, "long run (preset 1, dt0 0.1 ms)", which gets 5 rounds and a last field of 0. It then adds one case for each of presets 0 to 4, each with 15 rounds and 2.5 in that last field. Five pairs is a small sample for a figure built from paired runs, so a single disturbed pair can move the result a lot. I will raise the long run's default to 9. That stays well below 15, so the total time stays reasonable for a case that is slow per run. It still almost doubles the sample.

The --rounds option probably still overrides the per-case default, so explicit use is unaffected. I still need to check how it is applied. The header comment lists the long-run default, so it has to change to 9 together with the code, or the usage text will be wrong. No test pins this down. A check would just confirm that the default run does 9 pairs for the long case.